The product-info code and its tests are formatted inconsistently with the rest of the project. Some switch cases keep the case label and its return on one line. Some call arguments are wrapped by hand in ways the project's formatter would not produce. Test data rows are packed onto single long lines. The source should match the formatter's output, so that later reformatting runs leave these files untouched and real edits are not hidden among whitespace churn. Behaviour must stay exactly the same.

In kxProductInfo::LanguageRecord::item, each case of the switch over LanguageItem puts the label and its return on the same line, for example the case for ItemName returning name. The formatter puts each return on its own line under its case label. In isInstallCountingEnabled, the call to countingEnabled places installCountingUrl() and the kxAffiliateInfo::instance()->installCountingState() argument on one line, and the formatter breaks them apart. I want the source to match what the formatter would write, so that running it later produces no noise. The fix is to apply that layout directly rather than keep the compact style. The compact style reads well, but it would need formatter exemptions, and mixing styles is what causes the churn in the first place.

Nothing semantic moves. Every case still returns the same member. The fallback return of QString() after the switch stays. The countingEnabled call keeps the same three arguments in the same order, with m_installCountingSwitch last. The one thing to check carefully is that no case gets dropped or paired with the wrong field while the cases are being split onto separate lines.

The same pass covers the test file. There the setAvailableForTest calls are rewrapped, and the QTest::newRow data chains go one streamed value per line. Comments and row values stay as they are. The existing data-driven tests, such as titleAndLinksFollowTheCurrentLanguage and the parameter lookup rows, already pin down the behaviour, so they only need to keep passing. A useful extra check is that running the formatter again afterwards changes nothing.